When a DNS transmit record is finished or freed, and has no socket or query, it can still pull the caller's poll deadline earlier, and calling the get function on it may treat it as in-flight. Idle records should not affect polling deadlines, and get should fail cleanly on them.

In dns_transmit_io, the record's deadline is always folded into the caller's *deadline, even when d->sock is zero. In that case x->fd comes out as -1, so poll ignores the entry, but a stale d->deadline can still shorten the wait and cause early wakeups or spinning. I limit that to records that hold a socket, because the check on d->sock matches the sock-minus-one encoding the function already uses for fd. In dns_transmit_get, a record with no query still falls through to the revents/deadline logic and may act on fd -1. I return -1 early when d->query is null. errno is already set to EIO before that point, so callers get a consistent error.

A test should pin down two things. An idle record must leave *deadline untouched. Get on a freed record must return -1 with errno EIO. Callers that loop over mixed active and idle records should probably be checked too.